In the largest run-length picture test, the bottom-row check compares three pixels through three separate assertions. On a failure it reports one pixel at a time and hides the row's actual start. It should compare the first three bottom-row pixels against b, b, a in one assertion, so a failure shows the whole run at once.

The test decodes a 4096 by 4096 eight-bit picture whose run-length data paints two pixels of colour b and then ends. It checks pixels at index 4095 * 4096 and the two after it with three EXPECT_EQs. When the decoder gets the row order or run length wrong, each assertion fails on its own. None of them shows the neighbouring values, so it is harder to tell whether the run is shifted, too short or in the wrong row. I'm taking an iterator into picture.pixels at that offset, built with ptrdiff_t because it is added to an iterator. I copy three pixels into a vector and compare it to {b, b, a}, so gtest prints both sequences whole. The extra parentheses keep the braced list from splitting the macro arguments.

The size ASSERT_EQ stays in front, so building the iterator range can't read past the end. The check of pixel 0 being a and the loop over 4097 by 4096 and 4096 by 4097 expecting kInvalid stay as they are. What the test pins down is unchanged, only how a failure reads. Other tests in the project are being moved to whole-sequence comparisons the same way.